The benchmark and fuzz harness sources do not match the project's formatting style. Function definitions put the opening brace on its own line. The long aggregate initializers of the platform tables (`benchPlatform`, `fuzzPlatform`) are column-aligned differently from file to file, so the two rows of each table do not line up. A formatter run over the tree would rewrite these files and mix pure whitespace churn into unrelated changes. The wanted outcome is that these harness files come out of the formatter unchanged, with behaviour left exactly as it is.

In this benchmark file, every multi-line free function uses a brace on its own line. That covers `benchPoints`, `box`, `saveFile`, `pause`, `countingRead`, `countingWrite`, `coalescingWrite`, `threadCpuSeconds`, `downloadTrack`, `runGpsbabel`, `tempName` and the two `BM_` benchmark bodies. The one-line helpers such as `no`, `noFile`, `text`, `nothing`, `cursor` and `seconds` already use the attached style. The file is therefore internally inconsistent, and it also disagrees with what the formatter configuration apparently wants.

The `benchPlatform` initializer is laid out in two rows. Its first row has column padding that does not match the second row: `box,  no,    no,       noFile,` sits above `cursor, nothing, pause, initials,`. The formatter aligns the entries of a multi-row braced list column by column. This row was probably aligned by hand against an earlier set of entries and never re-aligned.

The cause is only that the style was applied unevenly. No logic is wrong. The fix is to put every function's opening brace on the signature line and to re-pad the first row of `benchPlatform` so that each column lines up with the second row: `box` over `cursor`, `no` over `nothing`, and so on, ending with `text, nothing,` over `trackSelect, deviceInfo`.

I could fix only the brace placement, or reflow the initializer into one entry per line. Neither would match what the formatter emits, and the next formatter run would touch these lines again. The goal is a fixed point under the formatter, so I am making exactly the edits it would make.

The same drift exists in the sibling harnesses: the libusb download benchmark, the paced serial benchmark, and the two fuzz targets. They get the same treatment. The paced benchmark also has a stray blank line to drop. Its short `scratch` helper collapses onto one line, and its `line` helper takes the brace at the end of the wrapped parameter list. In the upload fuzz target, the one-line `if (list) ... else ...` splits onto separate indented lines, as the formatter requires. The two fuzz files' `fuzzPlatform` tables are re-padded to the same column widths, so all the tables agree. Other sources in the tree may share the problem. They still need a look, but they are outside this change.

Edge cases are only about keeping semantics identical. The initializer entries must keep their order exactly, because `Platform` is filled positionally. In the first row the order is `box`, `no`, `no`, `noFile`, `saveFile`, `text`, `nothing`, `nothing`. In the second row it is `cursor`, `nothing`, `pause`, `initials`, `routeTrackId`, `trackSelect`, `deviceInfo`. Swapping any of them silently while re-padding would compile and still misroute UI callbacks. Function bodies, comments and string literals such as the gpsbabel command and the `/tmp/wegmate_bench_` prefix stay untouched.

No new behavioural test is needed. The check is that the benchmarks and fuzz targets still build and run as before, and that running the formatter in check mode over these files reports no changes. If the project has a format-check step, it would keep this from regressing.